The admin command parses addresses and networks through the store class, which keeps growing with helpers that have nothing to do with storage. Address handling should live on its own, so the admin tool, the server and the tests share one small address module.

Right now the admin command checks an address or network by calling SiteStore::normalNetwork. It does this in networkIn and in Run::list for the address option. The server does the same kind of thing with SiteStore::plainAddress. These are pure text and address helpers, yet they force every caller to pull in the whole store. Other types are moving off the store class too, such as the search field that the catalogue query now names directly. So I am giving address normalising its own NetworkAddress header. The admin command switches to NetworkAddress::normalNetwork and includes that header.

It still includes SiteStore.h, because it goes on using the store itself. The behaviour should not change. The same text gives the same normal form or the same refusal, and the error messages stay as they are. The existing networksAreReadStrictly test should now call NetworkAddress::normalNetwork and keep its table unchanged, so it confirms that parsing is still strict after the move.